Many source files include the whole document header just to reach a handful of things on a TPaper. These include a layer by index, the current layer index, the mask manager, the document services, the owner window, the gradient and the saved blocks. Among them are the main form's filter command bindings, the replay executors, the layer coordinate helpers and the flow transfer code. Every edit to that header then recompiles all of them, and it ties unrelated modules to the paper class's full definition. These callers should depend only on the small slice of the document they actually use. Their behaviour must stay exactly as it is.

In this main form file, the filter command bindings reach the document in several places. The visible-layer-rect callback, the layer-protect callback and the enabled-state check each look up the current layer through p.getLayer(p.currentLayerIndex()). The filter and repeat-last-filter actions pass w.paper().currentLayerIndex() into filterCommand and repeatLastFilter. The can-run check hands paper().services() to filterCanRunNow. Each of these is a member call on TPaper, so the file must include the full paper header, and so do the replay, layer-coordinate and flow-transfer files that use the same accessors.

The fix is a narrow header of free functions that take a TPaper and forward to the members. The paper source file will define them as one-liners such as paperLayer, paperCurrentLayerIndex, paperMasks, paperServices and friends. Because these are real functions, not inline wrappers, the narrow header probably needs only a forward declaration of TPaper and the return types. That is the point. I could have made the member functions themselves lighter or moved TPaper's definition around, but callers would still need the full class to call members. Free functions cut that link. The cost is one extra out-of-line call per access, which is trivial next to filter work. I will keep one overload of paperSavedBlocks for const and one for non-const so both uses keep working.

Here the change is purely mechanical. Each member call becomes the matching free function, and the include switches to the parts header. I need to check that nothing else in this file still uses TPaper members. widget->window().paper() returns a TPaper&, and binding a reference to an incomplete type is fine. It is also worth a look whether draw_window.h already pulls in the full paper header anyway, which would lessen the benefit for this file. paperLayer returns a non-const CLayerData* from a const TPaper&, mirroring getLayer. The null checks stay in every caller.

Tests should pin down that behaviour is identical. paperLayer must return nullptr for an out-of-range index. paperCurrentLayerIndex must match currentLayerIndex. The filter enable state must still go false when no layer exists or when protect-alpha forbids the filter. A build of the touched files with only the parts header would confirm that the dependency really is gone.